A file the run leaves alone carries its reason only as ready-made display words. That loses why it was skipped, so the replacement and the run cannot pass the cause along or act on it. Each left-alone file should carry a structured reason instead. The report's comment should also cover the Failed ending, which currently goes unexplained.

Today FileResult holds a std::u16string reason for LeftAlone entries: read-only, not text, unreadable and so on, already phrased for display. The file replacement, meanwhile, has its own ReplaceOutcome enum plus an errno. The run glues the two together with a reason string and a separate failure string. I am moving all of this to one LeftAlone value from left_alone_reason.h. FileReplacement's Commit then returns an optional LeftAlone, and the run's FileOutcome keeps just that value. FileResult follows with a `why` field, meaningful only for LeftAlone entries. Keeping the strings and converting at the end would throw away the cause before the report is built, so I am not doing that.

The Ending comment only explained FolderUnavailable. In the run, a failed conversion of the divide length now ends with Failed, after showing the notice and zero progress. The comment should describe both endings and say neither touches anything. Whoever renders the report, probably the summary and messages code, needs a look, since it must now turn `why` into words. Tests should check that each left-alone file reports the expected reason value.